The DirectDraw setting does nothing today: the view always paints each movie frame itself, even when the user has turned GPU presentation on. When the setting is on and the machine has working OpenGL, a newly opened movie should be shown through the GPU, centred on a surface with the screen's shape, and an overlay colour key should be honoured where the driver offers it. When GL is missing or refuses, playback must fall back quietly to the painter, with no message box. This matters for smooth, scaled playback on capable machines without breaking anyone else.

Right now SetUpDirectDraw simply returns false, and its comment says GPU presentation is unavailable in this build, so every movie goes through paintEvent. Invalidate just calls update(). ReleaseRenderer clears rendererReady_ and OverlayInUse. In SetPictureFormat, rendererReady_ is set only inside the branch that computes ScreenRect and a letterboxed PictureRect, which is probably the painter branch taken after SetUpDirectDraw fails. If the GPU path succeeds, that flag would never be set, so I move the assignment out of the branch. HasRenderer then reports true on either path.

The GPU path needs a surface rather than a screen rectangle. Letterbox places the picture on the full screen. For the GPU, though, I want a picture-sized surface with the screen's aspect ratio, the picture sitting 1:1 in its middle, so the GPU can do the scaling. PictureSurface in the geometry code gives exactly that: width, height, and the picture's left/top/right/bottom inside it. I store it in surface_ and derive PictureRect from it. ScreenRect stays the full screen size, as on the painter path.

SetUpDirectDraw returns false at once when UseDirectDraw is 0. Otherwise it asks GlPresenter::Negotiate which surface kind the driver accepts for that size. A result of 0 means no context or no usable surface: nothing is created, no dialog appears, and the painter takes over. On success I create the presenter as a child widget covering contentsRect(). Its frame source is a lambda that returns CurrentFrame only while the document is open, so a closed document yields nullptr and not stale memory. OverlayInUse comes from the presenter.

Several other places have to follow. ReleaseRenderer deletes the presenter and nulls the pointer, so the next movie starts clean. That is also why toggling the setting only takes effect at the next movie. Invalidate forwards to presenter_->Show when a presenter exists. It passes whether the whole surface should be shown, which is the case when full screen is on and aspect correction is off, so the picture keeps its shape between the surface's bars. resizeEvent has to resize the child and invalidate again, or the GPU picture would stay at its old size. paintEvent, under a presenter, fills the client area with magenta when the overlay kind is in use, since that is the colour key, and with black otherwise. It then returns early instead of drawing frame bits the GPU already shows. Ownership is worth checking: the presenter is parented to the view, and I delete it explicitly in ReleaseRenderer. I still need to confirm the destructor path doesn't double-free.

For edge cases, PictureSurface returns an all-zero surface for any non-positive dimension. Negotiate should then refuse a 0×0 size and send us to the fallback, which I need to verify in the presenter. When the picture's ratio equals the screen's, the strict comparison takes the second branch: full height, x offset zero.

For tests, the geometry cases should pin the surfaces, for instance 320×224 on 640×480 giving a 320×240 surface with the picture on rows 8 to 231, plus a narrow picture centred horizontally. An integration test skips when a GL context can be created. Otherwise, with DirectDraw=1, it checks that the movie opens with a renderer, no GPU and no overlay, and that no dialog appears. It also checks that the toggle flips the check mark immediately while the renderer stays.